The participant list on the tournament page is too narrow now that it also holds a club and a rating column. Everything after the row numbers gets an equal share, so the short rating column takes as much room as the names and the club, and those get cut off. Two editing problems also need fixing. When a cell is open for typing and a list is pasted with Ctrl+V, the pasted first name is overwritten by the cell's old text. And pressing "Übernehmen" when there is nothing to apply should tell the user why nothing happened.

Right now `setzeSpaltenBreiten` sizes the row labels to fit "000" plus `LabelRand`. It takes the grid's width minus that label width and the vertical scrollbar, and splits the rest evenly over `GetNumberCols()` columns. The grid is created 480 pixels wide. That was enough for first name, name and display name. Now the table also has a club and a rating column, so each of five or so columns gets a thin slice, and the rating, which only ever needs about five digits, takes as much space as a double name.

I'll make the grid 700 pixels wide. I'll give the rating column a fixed width, measured from "00000" in the label font plus `LabelRand`, the same way the row labels are measured. Whatever width is left goes evenly to the columns before `spalteTTR`. An alternative would be to auto-size from the content. But the table is filled and refilled by paste and by loading, and fixed widths computed once keep the layout stable. The loop runs only up to `spalteTTR`, which assumes the rating is the last column. I need to confirm that in the column enumeration, or a column after it would keep the toolkit default. The comment above the function has to mention the rating and the club too.

The paste problem: `fuegeEin` splits the clipboard text and calls `setzeZeilen` from the cursor row. When the cell editor is open, the editor still holds the old text. When it later closes it writes that text back into its cell, which is the cursor cell, the first name of the first pasted row. So I'll close the editor before anything is put into the table. Then its value is stored first and the paste overwrites it, not the other way round. The header comment for `fuegeEin` should say that pasting into an open editor is a supported case.

For "Übernehmen", `OnUebAnwenden` currently just calls `uebernehmeTeilnehmerliste`, whatever the table holds. It should also close the editor first, so that a name typed but not yet confirmed counts as a change. Then, if `m_TeilnehmerTB->hatAenderungen()` reports changes, it applies them as before. Otherwise it shows an information dialog starting "Nichts zu übernehmen." followed by one of two reasons. If the list is empty, the reason is that no participant is entered yet, with a hint to type names or paste them with Ctrl+V. If the list has rows, the reason is that it is unchanged and shows the tournament's participants. The empty case needs a different text because "unverändert" would puzzle someone who has typed nothing yet.

Some things elsewhere follow from this. The table's comment for `setzeZeilen` should say that it sets all columns of the rows, not just the names. The test helper that turns edit rows into "Vorname|Name|Anzeige" text should append "|Verein|TTR" when a club is set or the rating isn't `KeineTTR`. That way tests that involve those columns can pin them down, and older expectations keep their three-field form. The lenient file import test expects "Schulz|Bernd|B" for the line "Schulz, Bernd, B, jun.". Whether that follows from how the import's field handling now treats that line is something I still need to check.

Tests should fix the behaviour that doesn't depend on a dialog. Pasting rows into a table, including rows with a club and a rating, should come out in the helper's text form. After loading, the table should report no changes, and it should report changes once a cell is edited. The pasted first name should survive when the editor was open at the cursor cell. The column widths are layout and better checked by eye.